Scene times that carry an offset from UTC, such as "+05:30", "-00:00" or the basic form's "+0530", are rejected today. They should be read and applied to the acquisition instant. The scene's date should then be the UTC day, which an offset can move to the day before or after.

In the metadata fuzz check, `CheckMetadata` asserts that `metadata.date` equals `ParseSceneDate(metadata.dateText)`, the day as written. Once offsets are parsed, the readers set `metadata.date` from `UtcDateOf(*metadata.acquired)` whenever there is an instant. A time like "23:30:00-05:00" on 2003-04-12 lands on 2003-04-13 UTC, so the old invariant would fire on valid input. I could have kept `date` as the written day and left the UTC day to the instant alone. That would make `date` and `acquired` disagree about which day the scene belongs to, so `date` follows the instant.

The check mirrors that rule. When `acquired` is set, `date` must equal `UtcDateOf(*acquired)`. Otherwise it must equal `ParseSceneDate(dateText)`. The existing check that `acquired` is present exactly when the date and `ParseSceneTime(timeText)` both parse still holds, because an offset only moves the instant. I'll add a short comment on the rule. The unit tests already cover offsets that cross a day's or a year's end. The fuzzer should now pin down that every reader applies the same date rule.